The kvdus token tests check every status code against a bare integer: 0 for success, 2 when a string is not a whole number. A reader has to know the numbering to see what a test means, and if the numbering ever changes these tests would keep passing or fail without saying why. The other kvdu test files are moving to the library's named status codes. This file should do the same, so that every expected result for the free, quote and number routines states what the status means. The behaviour under test must stay exactly as it is.

Right now the token tests compare against literal integers. The list helper expects kvdumfFree to return 0 for each token string and for each node. DoublesEverySingleQuote and LongQuotedTextStopsInsideItsBuffer expect kvdusnIsSingleQuoted to return 0, and that includes the calls with a null source and a null destination. The whole-number table in WholeNumbersAreRecognisedAndConverted pairs each input with 0 or 2. The same pair of values appears in the trailing checks for a null pointer, an empty string and a lone minus sign, and in the two-byte-set test.

Nothing is broken in behaviour. The problem is that the numbers are opaque. Some files already use names that carry meaning: the kvdus string tests and the conversion tests use KVDU_EBADARG for the null-argument results that used to be 3, the conversion tests use KVDU_OK, and the sets tests use KVDU_OK and KVDU_ELOWER. Going by the sets test, where 0 becomes KVDU_OK and 2 becomes KVDU_ELOWER, the mapping for this file is 0 to KVDU_OK and 2 to KVDU_ELOWER. I replace each literal with its name and change nothing else. Every row keeps its input and expected value, and the kUntouched checks stay as they are.

I considered redefining the values locally in the test or adding a small enum in the fixture, but that would copy the library's numbering instead of following it. Using the library's own names means that if a value is renumbered, the tests follow automatically. The Row struct keeps its int status field, because the named codes should convert to int in the aggregate initialiser. I still need to check that they are integer-valued enumerators or macros, so that EXPECT_EQ compares cleanly and does not warn about mixed signedness or enum types.

Some of the expectations look odd, and I have to keep them exactly as they are. kvdussiIsStrNum returns KVDU_OK for an empty string and for "-", even though neither is a number, while a null pointer gives KVDU_ELOWER. A null source or destination passed to kvdusnIsSingleQuoted also reports KVDU_OK. This change only pins down what the code does today, so each of these becomes the named form of the same value and none of them is changed in passing. The same care applies to the two-byte-set rows, where "-5" and "12x" give KVDU_ELOWER and leave v at -1, and "407" gives KVDU_OK.

Other test files are changing in the same way. The kvdus string tests move to a shared CanaryBuffer header and drop their local Canaried struct. This file has its own QuoteBuffer with canaries_intact, and I am leaving it alone because the goal here is only the status names. I also need to make sure the header that defines KVDU_OK and KVDU_ELOWER is reachable from this file's includes. It is probably kvdu.h, which the string tests include directly, and that is worth confirming.

The tests should pin down the same contract as before, only more readably. Cleanup frees succeed, quoting succeeds on every input and keeps the canaries intact, and the number parser gives exactly KVDU_OK or KVDU_ELOWER for each row, writing the value only on success. If they all pass unchanged after the edit, that confirms the names map to the old literals.